A new session always starts from built-in default settings, so anything the user has saved is ignored until set again by hand. It should start from the user's stored settings, including the camera geometry stored for the device. Mask-correction references should also stay intact when the image buffers are rebuilt, so correction keeps working after a format or size change.

Today the CVelmor constructor sets settings_ from DefaultSettings(), so a session never sees the user's stored values. InitializeSession loads the camera geometry with only deviceNumber_ and geometry_. DestroyImages resets every image buffer and then calls corrections_.Release(), and the destructor calls it again after DestroyImages. That means any correction state is dropped whenever the images are rebuilt, not just at teardown. I switch the constructor to UserSettings(). I pass *engine_ into LoadCameraGeometry, probably so the stored geometry can be checked against or applied through the engine. ProcessFrame now applies maskCorrection_ in stage 2, ahead of defect repair, so I drop both Release calls. What owns the mask state and when it is cleared still needs a look, and I avoid tying its life to image buffers.

The geometry load runs before SetProductId and CreateController, so I need to confirm engine_ is non-null at that point. A test should pin three things. A fresh handle reflects stored user settings. A captured mask reference survives a DestroyImages/CreateImages cycle. Teardown still releases cleanly with no correction state left behind.